When a connection is replaced quickly, the reply thread of the old connection can still be reading the reply ring while the new connection's reply thread starts reading it too. Two readers push the read position past each other, and pieces arrive twice or out of order. The old thread must stop reading once its connection is over.

Today the inner loop in MainWorking_RunReplyThread checks MainWorking_ConnectionIsCurrent and then calls read with no lock in between. A thread whose connection has just been replaced can pass the check, and then its successor starts and reads from the same buffer. The ring assumes there is one consumer. Checking more often would not help, because the race sits in the gap between the check and the read. I am adding a consumerMutex to CyclicBuffer and holding it across both the currency check and the read, so a stale thread either breaks out or finishes its read before the new thread can begin. The lock covers only the check and the read, and it is released before the piece is handled.

A piece that a replaced thread has already read may still be dropped, and that is acceptable. The test wraps buffer->read with a slow reader that counts overlapping entries. It replaces connections 25 times with only an 8 ms pause between them, then asserts that there are zero overlaps and that the sequence numbers seen are strictly increasing.